The radix-4 butterfly group in the FFT kernel is meant to vectorise along j, but the compiler likely cannot prove that the eight row pointers passed in the group struct do not overlap, so it may emit scalar or guarded code. We want this hot loop to vectorise cleanly.

Right now GroupRows carries eight plain double pointers for the real and imaginary parts of rows a through d. butterflyGroup receives that struct by value, and its twiddle arguments such as wRe1 are already marked __restrict. The row pointers are not. Without that promise the compiler probably has to assume any store through one row could change a later load through another. That either blocks vectorisation along j or adds runtime overlap checks, which works against the point of VELMORA_VECTOR_CLONES.

Since the struct travels through the same entry point, the least invasive fix is to mark the struct members themselves __restrict, matching what the twiddle parameters already do. Splitting the struct back into eight separate restrict parameters would churn every call site for little gain. The promise has to hold: every caller must pass eight non-overlapping rows, so I still need to check each place that fills a GroupRows. How compilers honour restrict on struct members is not uniform, so I should check the generated code to see whether the loop now vectorises. A test should confirm that FFT output matches a reference to tolerance for several sizes, including small groups.